The public header and the library sources follow no consistent layout. Some declarations run past 100 columns, trailing comments in the pam and optEntry structs sit at uneven columns, and one continuation line in the optParseOptions3 declaration is not aligned with its opening parenthesis. The .cpp files mix opening-brace styles and cram switch cases onto single lines. This makes diffs noisy and reviews harder. I want the whole codebase, public header included, laid out in one mechanical style within a 100-column limit. Behaviour, the API and the ABI must not change at all.

Today the header gets by on hand formatting that has drifted. The LUMORA_PRINTF definition, pgm_writepgmrow and ppm_writeppmrow each run past 100 columns. The trailing comments in struct pam do not all line up: FILE* file places its comment at a different offset from the other fields, whose comments share one column. In optEntry the comments are likewise uneven. The second line of optParseOptions3 is indented to some column unrelated to where its arguments begin. The implementation files have the same problem in other forms: function bodies open their brace on the signature line, switch statements put case and return on one line, and long ternaries and intrinsic calls spill past the width.

The cause is simply that no rule enforces a layout, so each edit picks its own. Fixing single lines by hand would leave the next edit free to drift again. What I want is one mechanical style, probably clang-format with a 100-column limit, applied to everything at once. With a fixed configuration the result is reproducible. The choices the other sources need tell me roughly what the style has to be. Function braces go on their own line, and case bodies go on the line below their label. Parameters wrap aligned to the opening parenthesis, and nested ternaries are aligned column by column. Trailing comments are aligned within a run of consecutive lines. For the header, that means the two row writers break before int forceplain and continue under FILE*. The printf-format macro becomes a backslash-continued definition. The struct comments settle into aligned groups, and optParseOptions3's last parameter lines up under int* argcP.

I prefer doing all files together over only touching lines that happen to be edited later. A single pure-formatting pass keeps layout noise out of future reviews and can be checked in isolation. It is better kept separate from any functional change, so I keep it free of any.

The risky spots are the ones where whitespace can matter. The LUMORA_PRINTF macro now spans two lines. The backslash must be the last character on its line, with nothing after it, or the definition breaks on GCC builds. In the structs only the comments move: field order, types and the 256-byte tuple_type array stay exactly as they are, so the layout that size and len describe is untouched. The header is included from C through the extern "C" block. Its // comments were already there, so reformatting them adds no new requirement on the C dialect. Aligned trailing comments need a quick look too. The formatter groups them by consecutive lines, which is why optEntry's shortName comment sits apart from the block below it. That is acceptable, since it is purely cosmetic.

Other things need attention as well. The formatting configuration should probably be checked in so contributors and any CI check get the same output. Every source file should be run through it so nothing is left in the old style. I'll also confirm that the AVX2 function keeps its target attribute attached to the right declaration after the signature is rewrapped.

For verification, the library has to build cleanly with the same warnings as before on GCC and on a non-GNU path where the macros expand to nothing. The existing tests must pass unchanged. Ideally the object files, or at least the exported symbol list and struct sizes, come out identical. A check that running the formatter again produces no changes would pin the style down going forward.